The planning wizard, like the other wizards, starts with the PRM and PAR files from its last successful use. It offers them even when they have since been moved, deleted or damaged. A stale file should be left out quietly. It should not be offered, and no error box should appear before the user has chosen anything.

Right now RunPlanningWizard fills context.ws.Run.PrmFileName and ParFileName straight from RecalledFile with the keys "PlanPrm" and "PlanPar". That returns whatever path was stored. The path gets into the run settings unchecked, so a file that no longer reads only fails later, and the error box then comes from the wizard pages. The yield wizard and the volume table setup have the same problem. The fix should be shared between them, not written into each wizard.

I'll route the lookup through a helper in the recent-files service. It reads the file with a Messages that records instead of showing, and returns the path only when the read succeeds and nothing was reported; otherwise it returns an empty string. Each caller passes a small checker per kind, prm or par, that reads into a throwaway record, so the workspace is not touched. An empty recalled path still gives empty, as before. A test should pin down three things: a missing file comes back empty, a file that reads but records a message also comes back empty, and a clean file keeps its path.